Reading request bodies is slower than it should be. Every socket read grows a string, which zero-fills the new space first, and that filling costs about as much as the read itself. Large uploads should stream in without paying for this extra work on every read.

Today `readSome` takes a caller's `std::string`, resizes it by `capacity`, reads into the new tail and shrinks it back. `readFixedLengthBody` clears a string and reserves `kReadChunk` up front, but that does not help. The resize still value-initializes the bytes on every iteration, so each read pays for a memset of the whole chunk. Reserving or reusing a string cannot avoid that, and `resize_and_overwrite` may not be available to us. So I will give the connection one raw buffer of `kReadChunk` bytes. It is allocated once with `make_unique_for_overwrite` and never cleared. `readSome` clamps `capacity` to `kReadChunk`, reads into that buffer, and returns an optional `string_view` over the bytes it got, or nothing on failure. The existing logging and the `m_tooSlow` handling stay as they are.

The catch is that the view only lives until the next read, so callers must copy or use it first. `readHead` assigns `bytes->substr(taken)` into the `std::string` `initialBody`, which copies, so that is fine. `readHead` asks for 16 KiB per read, so if `kReadChunk` is smaller, the clamp probably means smaller head reads. `readChunkedBody` currently moves `initialBody` into an owned, growing buffer. I am turning that into a view, so its loop has to stop appending to the buffer and must not hold a view across a read. Its loop still needs a careful look. Tests should check that fixed-length and chunked bodies larger than one chunk arrive byte-exact. They should also cover a head and body arriving in the same read, and check that a failed read still produces a 408, 503 or 500 answer.